Printing text pages gives the user no sign of progress. A long job with many pages looks frozen until it finishes. The text page dialog should show how far printing has got, page by page, while the job runs.

Today PrintTextPages renders the page files into the temporary folder, names the job after the tick, and paints each rendered image. It counts the printed ones but tells nobody until it returns. I plan to pass an optional IUserInterface pointer and call ShowProgress after each image. A null pointer means no reporting, so callers without a UI still work. TextPageDialog::Print will pass its ui_. The total comes from summing LayOutTextPage over the pages rather than from pages.size(), probably because one text page can lay out into more than one image. I report after every image, whether or not PrintImage succeeds, so failed pages still advance the count.

If rendering stops early at a bad page, fewer images are printed than the total, so the bar may not reach the end. I need to check that this is acceptable. The test's fake interface records the last pair, and for the 101-page job it should end at (101, 101).